When the print system goes down mid-job, printing to a named queue reports a misleading "printer not found" (libcups says that when nothing answers). The user should get a print failure that names the real reason. A test with our private cupsd must be able to stop the daemon partway through a report to check this.

The test helper PrivateCups starts its own cupsd and only shuts it down in its destructor. There it calls terminate, waits up to 20000 ms, and if the daemon is still running it kills it and waits up to 5000 ms more. After that the destructor resets the CUPS server setting. A test has no way to stop the daemon while the fixture stays alive. That is exactly what I need to simulate the print system going away while pages are being made, for example from a beforePrint hook after the tenth detail run.

I'll move the shutdown sequence into a public stop() method and have the destructor call it. That way there is one shutdown path instead of a copy in the test. stop() has to return early when the process is NotRunning, because the destructor will call it again after a test has already stopped the daemon. The new test should check that the error starts with the Portuguese print-failure prefix for "good" and does not end with a bare ": ". In other words, a reason must actually follow the prefix.